Suit symbols on faces drawn at a density above one are filled from their outlines every time, which is slow when a card repeats the same symbol many times. I want to make a symbol once as a see-through image and repeat it, with exactly the pixels a direct fill leaves.

Today the stamp helpers can stamp and turn a stamp over (Stamp, TurnedOver, CopyTurnedOver). PaintSuitSymbol maps the outline into the box and fills it with antialiasing on every call. To stamp instead, I need two image operations. The first trims a painted layer down to the smallest rectangle that holds any nonzero pixel. It records that rectangle's top left in offset(), so drawImage at the box corner plus the offset puts the paint back where it was, and a trimmed stamp blends far fewer empty pixels than a box-sized one. The second repaints a stamp's shape in another opaque colour. It keeps the alpha and fills with SourceIn, which should give the colour premultiplied by that alpha, matching what Qt's fill in that colour would have left. SuitSymbolStamp probably builds on both, and DenseSuitStamp memoises the result per density.

The trimming operation has edge cases. The area is clipped to the layer's rect. An area with no paint gives a null image. A layer without 32-bit pixels should throw std::invalid_argument naming the format, and I expect ReadableRows to raise that, though it still needs a look. Recoloured must carry the offset over.

Tests should pin down:
- the tight bounds and the offset;
- the null result on an empty area;
- the throw on other formats;
- that a recoloured stamp drawn at its offset equals a direct fill, pixel for pixel.